When a wait falls in the middle of a display-text line that has `$` or `%` expansions, the text subroutine probably gets a wrong script position for the rest of the line. The run loop is also slow in tight command loops. Resuming must be correct, and the loop faster.

Today this header declares `run_command_at(e, mode)` in one piece. It checks the per-position command cache, honours `reset_pending`, and otherwise reads and dispatches the token; the `mode` argument is ignored. `collect_display_line` is also declared here. It only returns the expanded text, so later code can only guess the script position behind a byte of that text. That guess is probably a length offset from `s.pos`, which breaks once variables expand to text of a different length.

I will give display-line collection its own header and source. There it records spans that map line bytes back to script positions, and it keeps any cut-off expansion as resume text. This header includes the new one, so current callers still compile. For speed, the cache hit moves into the run loop file as an inline step, so a quiet loop can run blanks and cached commands back to back. The header then keeps only the slow path, `read_and_dispatch(e, start)`. It takes `start` so the cache entry is stored for the right position. `game_start` must also clear the resume state.

Tests should check several things:
- A traced run still reads tokens.
- `reset_pending` still restarts the game.
- The pump count matches the full loop.
- Define mode still stops at `game`.
- A wait inside expanded text resumes at the correct place.